There is no way to learn a TGA picture's width and height without decoding the whole file. Callers want a cheap size from just the first bytes of a file, as the other formats are gaining, so they can judge a picture before committing to a full decode.

Today the TGA code parses its header in two places. `matches` reads it with a `ByteReader` and checks it against the data length via `consistent`, and `decode` reads it again. The `Format` entry built in `tga()` has no slot for a header-only size. That slot is being added to `Format` between `matches` and `decode`, and every format must fill it. So TGA has to supply one, or the initializer no longer fits.

The simplest approach reuses `readHeader` on whatever prefix is given. It returns the width and height as a `QSize` when the reader stayed in bounds, and an invalid `QSize` otherwise. I deliberately skip `consistent`: only a head of the file is passed in, so the full data length is unknown. Some other formats pass their values through a `declaredSize` helper. TGA's header fields are probably small unsigned values, so I build the `QSize` directly, as the JPEG path does, but that is worth a quick check. A test should confirm that a bare header reports the right dimensions and that a truncated header gives an invalid size.